Two problems in the C interface need fixing. First, asking for the last write result on a fresh handle, before any add or remove, probably reports the same value as a successful store. A null handle reports plain 0. A caller cannot tell "nothing written yet" or "no handle" apart from "stored". Each case should get its own result.

Second, on POSIX, if the shared graph region already exists and is owned by another user, the host should get no handle at all. A read-only attach should also fail, and its failure text should name the owning user's uid.

Today the bad-input tests expect get_last_write_result on a null handle to return 0u. The new test comment says a fresh handle has "no write to report: not 'stored'". That suggests a freshly initialised handle currently starts out reporting the stored result, probably because the stored value and the zero default coincide. A caller polling the last write result right after initialize_knowledge_graph, or with a null handle, therefore gets an answer that reads as success. I want the two non-write situations to have their own codes: VARNEL_WRITE_NOTHING_WRITTEN for a live handle with no add or remove behind it, and VARNEL_WRITE_NO_HANDLE for a null handle. The null-handle test then compares against the named code, not 0u.

One edge case is which calls count as writes. reset_knowledge_graph and set_autocommit act on the whole graph and are not adds or removes, so they must leave the result at "nothing written". After that, a failed remove of an unknown instance should move the result to VARNEL_WRITE_NOT_FOUND, and a plain add_car_node should move it to VARNEL_WRITE_STORED. The test walks exactly this sequence on a fresh handle so that each transition is fixed in place. It releases the handle at the end so it does not disturb the fixture's own handle.

The second need concerns the region's owner. The host attaches to an existing "/KnowledgeGraph" object if one is present. If another local user created it first, with mode 666 and at full size, the host would probably map it and treat it as its own graph, while that other user can still write to it. The shared memory layer should check who owns an existing object and refuse it when the owner is not the current user. The refusal should reach the interface as a null handle, and a read-only attach through KnowledgeGraphMemory should be refused as well. failure_text should state "another user (uid N)" so an operator can see why.

I check ownership rather than only the mode bits. A planter can set any mode on their own object, and the companion tests elsewhere already build such objects as uid 65534 through fork. Those tests also cover a too-small region being refused before mapping, with its own refusal kind and text. That layer's refusal and failure_text accessors, and its logging, change alongside. This test only needs to observe the end effect through the C interface.

The test itself runs only as root, because creating the object as uid 65534 needs setuid in a forked child. It skips when "/KnowledgeGraph" already exists, so it never interferes with a running host. The child creates the object with O_EXCL, applies fchmod 0666 so the umask cannot narrow the mode, and truncates it to 536'870'912 bytes. That matches the size the reader is built with, so the refusal cannot be blamed on size. Any failure in the child exits with a nonzero status, and the parent asserts a clean exit before testing. Afterward the test unlinks both the region and its ".lock" companion so later tests start clean. The whole block is guarded by _WIN32 and pulls in fcntl, mman, wait and unistd only on POSIX.

What the tests pin down is three things. A fresh handle reports nothing written until its first add or remove. A null handle has its own code. A region owned by a different uid yields a null handle from initialize_knowledge_graph and a failed initialize_read_only whose text names that uid. I also want release_knowledge_graph on the null result to stay harmless.